The device line on the setup checks should say plainly what the cutter's Device text reaches. Today it uses a Unicode arrow, which probably shows as stray characters in the dialog's ANSI text. It also does not tell a user whose cutter writes to a file whether that file already exists or will be made on the first cut. A path that does not exist yet, such as one inside a jobs folder not yet created, should read as a file that will be created, not as a missing device. Checking the line must never create anything.

The test for the device line today expects the Ports.ini mapping to read with the UTF-8 arrow bytes, and the same for the USB line once a cutter is plugged in. It takes a non-existent path under the test's data folder as the "missing" case. A bare "out.plt" is expected to show only the absolute file path. The user-facing rule I want is this: a port alias shows "->" in plain ASCII. A device node that is absent reads as missing. Any other path reads as a file, and gets ", will be created" when it does not exist yet. The line code probably still needs a look to decide between "missing" and "file"; I expect it will key on the device-node location rather than on whether the path exists.

Because the missing case now has to look like a real device node, I use an absolute "/dev/ttyUSB97" and assert up front that it does not exist, so the row cannot pass by accident on a machine that has it. The file rows now cover three cases. The first is a new file in a folder that does not exist, which reads "will be created". The second is an existing file written with "IN;" beforehand, which has no suffix. The third is a relative name resolved against the current directory, which also gets the suffix. The row for the new file also lets me move the "nothing is created" check onto it, since that is the path the dialog is most tempted to create, folder included.

The arrow change has to be made in the same way in every place that formats these lines, including the USB line that is matched by prefix. The file print-and-cut test elsewhere depends on an existing job file being replaced by the cut, so the existing-file wording should stay a bare "file <path>".